Moving a channel with -m still prints its refusals and its "not found" message directly to standard output. Other parts of the tool are moving their output onto a shared message stream, so -m output bypasses that stream and whatever it does with output. I want the move operation to report everything it has to say back to its caller, and the caller to pass it on through the same route as the other messages. The text, its order and the return values of a move must stay exactly as they are. This keeps all user-facing output going through one place.

Right now moveChannel and its helpers write with printf. parseMoveSchema prints "Error in moving definition." and then, through refuse, "You entered wrong numbers." when the schema has more than two fields. It prints the wrong-numbers line alone when no field is given or either number is zero. checkAgainstCount prints one of four range messages against dtv->count. moveChannel prints "Chanel number not found." when findChannelLink fails. The return codes are -1 for a refused schema or range and 1 for a channel that is not found. The branch code is switching to say and sayText on messages(), and writes to standard output from this file would bypass that.

I'll give moveChannel, parseMoveSchema, checkAgainstCount and refuse a std::string *said and append each line to it, including its line feed. One option is to hand the operation the stream and call say here. That is what the branch file does. But changeChannelName is already being moved to the same collect-into-a-string shape. Keeping both edit operations alike keeps this file free of any dependency on the output layer, and moveBranch can pass the whole text on with a single sayText. Once the printf calls are gone, cstdio can probably be dropped in favour of string, provided nothing later in the file still prints. I still need to check that.

Order matters in the three-field case. The definition error has to come before the wrong-numbers line, and appending in sequence keeps that. moveBranch forwards said before it tests moved < 0, so refusals still reach the user. The "Chanel" spelling stays as it is, since users or scripts may match on it. The return values do not change. The declaration of moveChannel, probably in operations.h, needs the new parameter, and every caller has to pass a string.

A test should call moveChannel with a fresh string and check the exact text and return value in several cases. Those cases are an empty schema, a zero number, three fields (two lines, in order), each of the four range refusals, and a channel that is not found (returns 1). A valid move should return 0 and, as far as this file is concerned, leave the string unchanged.